The remittance-ownership tests only run with the database on a local disk, where it uses write-ahead logging. At some sites the database lives in a folder on a network share, where it runs with the rollback journal instead. Locking and visibility can behave differently there, and none of the owner-handling behaviour is checked in that setup: desks on other computers, a program still running on the same computer, records settled meanwhile, earlier-build records, and two databases beside one folder. Every one of these scenarios should be exercised under both journal modes, and each run should be clearly labelled.

Today `RemesaDuenos` derives only from `GeneraRemesaTest`, and its five scenarios are plain `TEST_F` cases. `SetUp` calls the base `SetUp`, checks that `otraCarpeta` is valid and creates three receipts, so every case gets whatever database location the base fixture picks. According to the comment I'm adding, that is a local disk with WAL. The cases cover several situations. A desk on another computer leaves a remittance that is still finishing and says whose it is. The same computer leaves a remittance whose program still runs, and that case is skipped when `separaCarpetas` can't make a mount namespace. A record is settled by another desk in the meantime. An earlier build's record gains the owner's columns. Two databases beside one folder keep each other's files. All of these lean on how SQLite locks and shows the state of the file across connections and processes, and that differs once the database is in a share folder and falls back to the rollback journal.

I don't want to copy the five tests, and I don't want a second fixture, because the bodies are long tables of cases. The simplest route is to make the fixture also inherit `::testing::WithParamInterface<bool>` and turn each `TEST_F` into `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` then runs them all with `false` and `true`. A bool is enough because there are exactly two environments. The name generator maps them to "DiscoLocal" and "CarpetaDeRed", so a failure report says which journal mode broke. The prefix "Diarios" groups them as the journal variants.

The network-share environment comes from a test-support helper, `testsupport::CarpetaDeRed`, included from the tests' support directory. I'd hold it in a `std::optional` member, `enRed_`, and `emplace` it only when `GetParam()` is true. The emplace has to happen before `GeneraRemesaTest::SetUp()`, because the base setup probably creates or opens the database. If the helper redirects where that happens, or how the journal mode is chosen, it has to be active first. I still need to check exactly what the helper does in its constructor and destructor, and make sure it is safe to construct before the base fixture runs.

Lifetime is an edge case. `enRed_` is declared after `otraCarpeta`, so it is destroyed before it, and both outlive the base `TearDown`. That means the share folder stays in place while the base fixture cleans up its connections, which is what I want. The tests also keep their explicit restoring of `app::Globales::CadenaConexion` and `DataEnv::TARVO()` at the end of the two-databases case. That restore has to keep working when the connection string points into the share folder, and the copy for database Y is made from X "as it stands", which in the share run means copying a rollback-journal database rather than a WAL one.

The same-computer case still depends on `separaCarpetas()`. In the share run it will skip under the same conditions, so the skip isn't a new concern. The earlier-build case adds columns to an old table on open, which takes a write lock. Under the rollback journal that lock is exclusive for the whole database, so this is one of the places I most expect a real difference to show up.

The tests should pin down that every scenario reaches the same outcome in both modes. The receipt states should still match the shared expectations such as `kMarzoPendiente` and `kTodoEnviado`. Every receipt charged by a file should be shown sent and the other way round, and each clerk should be told what happened. If the share run fails where the local run passes, that points to a real locking or visibility bug in the owner handling and not to a defect in the tests.